The damaged-storage-list test checks that the list was kept aside as "<list>.damaged" using a Qt file-info check that can follow symlinks. It should confirm directly that the kept-aside entry exists as it was, including a dangling symlink, without following it.

The parameterised OddListTest feeds various odd storage lists. After the list is reported damaged, the test checks that "<list>.damaged" exists by asking QFileInfo whether it is a symlink or whether QFileInfo::exists is true. Two Qt queries joined with an OR are a roundabout way to say "there is a directory entry by this name". Some parameters probably use a symlink, possibly a dangling one, where exists() would follow the link and fail. The question the test asks is only whether a directory entry sits at that path, whatever it points to.

I'll call lstat on the path and expect it to return 0. lstat never follows the link, so one call covers regular files, directories and broken or looping symlinks. I'll name the stat struct "aside" and attach the message "kept aside as it was" so a failure is clear. I still need to check that sys/stat.h is included. This probably ties the test to POSIX, which needs a look if it must also build on Windows. The remaining checks stay as they are: the new list contents and that currentStore resets to defaultStore().